Reading a line from a file or writing text to one forces every character into the two-byte form, even when the text is plain ASCII or Latin-1. The file routines should read and write text that is kept one byte a character without widening it, so that file I/O stays cheap.

Today the header offers append_decoded only into a `text`, and encoded_length takes a `text_view`. That means file reading always produces wide text, and anyone asking for the byte size of a narrow string has to widen it first. Since file_services now hands out and takes the narrow-capable forms, this header has to follow. I am adding an append_decoded overload for compact_text. When every byte is below 0x80, it appends the bytes directly as narrow characters, because ASCII decodes to itself in both encodings. Otherwise it falls back to decode_text and appends the wide result.

encoded_length changes to take a text_ref. The Windows-1252 branch only needs size(). The UTF-8 branch calls utf8_length, which probably needs to accept a text_ref, and I still need to check that. Tests should check the ASCII fast path and a mixed buffer with high bytes in each encoding. They should also check that encoded_length gives the same result for the narrow and wide forms of the same characters.